A refused curve fit is only reported if each caller remembers to wrap the fit call and pass the result to the platform by hand. That is easy to forget, and it ties this operations code to the platform layer. Every fit, from any caller, should report its own refusal.

Today `Refit` passes the outcome of `FitSeries` to `ShowFitRefusal`, which this file defines. That helper turns the outcome into notices with `FitNotices` and sends them to `Plat()` through `Tell`. This is why the file includes base/Platform.h and base/Notice.h. The graph-file loader calls `ShowFitRefusal` when it restores fits after a load. The tests wrap every `FitSeries` call in `Tell(TestPlatform(), FitNotices(...))`. The notice path lives with the callers when it belongs with the fit. The loader is also moving its messages from `Plat().MessageBox` to `host.Report`.

I could keep the helper and pass it a platform, but every caller would still repeat the wrapping. Instead `FitSeries` should report through the `DocumentObserver` it already receives. I still need to check that it does this. Then `ShowFitRefusal` and the two includes go, along with its declaration and the loader's call. Tests should call `FitSeries` alone and still see exactly one beep on a refusal. Successful fits and the None or unknown types should leave the count unchanged.